Today a file's running transaction is committed once it is 200 ms old, however much it dirtied. A writer whose changes spread over a large file, such as a memo repair rewriting a key in random order, dirties every page of that key's index. Each commit then journals and rewrites the whole index, so such a job crawls. The wanted behaviour is that a commit waits until the records written pay for the pages it has to journal, with a bounded worst-case delay. The latest age of a commit (WBTRV32_COMMIT_SECONDS) and the write cache size (WBTRV32_WRITE_CACHE_MIB) should be settable from the environment.

Right now RecordFile::CommitIfOlder(now, max_age) commits when the transaction is older than Engine::kCommitAgeNs, or at once when max_age is 0. Close and the destructor rely on that form. A commit writes each dirtied page twice and syncs both writes. For random-key rewrites every index page is dirty after a few thousand requests, so committing every 200 ms rewrites the whole index over and over. Making the interval longer for everyone would widen the crash window for cheap writers too, which they don't need.

I'll put the policy in a small CommitWindow struct so it can be tested apart from SQLite. A transaction is due when its journal holds at most 1.5 times the record bytes written, or at most 1 MiB in any case, and always by max_age_ns (10 s by default). RecordFile tracks record_bytes_ in Insert and Update. It reads the journal size through SQLITE_FCNTL_JOURNAL_POINTER, which only reflects the running transaction if the journal is emptied at each commit, so Load adds journal_size_limit = 0. Weighing the window costs a file-size call, so when it says no I'll recheck only every 50 ms through next_check_ns_. Begin sets next_check_ns_ to the start plus age_ns. The split into CommitIfDue and an unconditional Commit replaces the 0,0 convention, and Engine's Close and CommitDue callers change with it. The cache, which is 30 MiB today, becomes the window's write_cache_bytes (160 MiB by default), since a longer transaction holds more dirty pages.

A test should cover Due's branches: a young transaction is not due, a cheap journal is due, a journal within 1.5 times the record bytes is due, and anything at max age is due. It should also check that environment values outside 0.2–3600 s or 1–4096 MiB, or that are not numbers, are ignored. A failed periodic commit must still surface on the next write or Close.